The conversions of a table row's fields leave their side results in namespace-wide globals: the flag for a shown text that has no stored form, the side value (medium number, friction name and value, extra text), and the follow-up entries that the state-of-matter column produces. Because every view and every import/export run shares these globals, a conversion in one can leak into another. The flag is also reset in several places just to keep that from happening. Each row context should keep its own conversion results, so that separate views and exchange runs cannot affect each other.

Today positions declares AnsichtFehler, AnsichtZusatzwert and ZustandsFolgen as globals. The list fields write the error flag when a shown text is not in the display list, and TPFeldflgada writes the five "section\key=value" follow-ups. TPViewListeIdent reads the side value to get the medium number or a companion name. TImportExport::LesZeile and SpalteLesen read and reset the same globals. Nothing ties these values to the row that produced them, so one converter's state can be seen by another. The tests also have to clear all three globals in their setup.

Each field already finds its row context through kontextVon, a dynamic_cast of its Owner to TDummyPos. I'll group the three values into a small struct and give TDummyPos a public member of that type, so each view or exchange run, with its own context, gets its own copy. Threading an out-parameter through ViewToSPTText and SPTTextToView would change a shared virtual interface for the sake of a few fields, so I won't do that. GeladeneSprache stays global, because the list texts are the program's and are loaded once for all rows. I'll reword its comment to say so.

The edge case is a field with no TDummyPos owner. Small helpers (fehlerMelden, zusatzwert, zusatzwertSetzen) will treat that field as converting with nothing kept beside: it reads an empty side value, and setting the flag does nothing. TPFeldflgada sets the follow-ups and ListenIndex only inside the context check. The import must switch to kontext_->Umwandlung. While I'm there I'm replacing fields::ImpExpAbbruch with a member abbruch_; whether any other code still uses the old abort flag needs a look. The tests should set and check kontext.Umwandlung.fehler and zustandsFolgen in place of the globals. They should pin down that an unknown code such as "X-99" raises the flag on that context, and that a round trip leaves the row unchanged.